Clicking on a spread object (a gradient, image or text) that sits above a photo frame on the canvas should grab that object, not the frame under it. The object should become selected, follow the drag, and leave a single objects step on the undo stack, so one undo restores it. It matters because objects placed over frames are hard to move today.

Canvas hit-testing probably resolves a press to the photo slot under the cursor, so an object stacked above a frame gets no press, selection or drag. The hit-test side is being added elsewhere. PointInSlot and the new PointInGradient share one rotated-box check. TopmostSpreadObjectAt walks BuildSpreadDrawOrder from the top down and stops with -1 when a frame painted above the objects covers the point. Object edits go through BeginGradientUndo and CommitGradientUndo as a single uskSpreadObjects step. Edits that change nothing record no step.

The canvas test I am adding builds one object with ZOrder 100 over the frame. It presses at the centre of GradientCanvasRect, drags 30 pixels right, and pins three things. SelectedGradient becomes 0. X moves by 30 divided by the CanvasPageRect width, tolerance 1e-9, so the drag is converted to page units correctly. Exactly one undo step is added and its Kind is uskSpreadObjects, so the press and every move merge into one step.